The UTF-8 helpers live under the nlpe library, and the CLI code is split between platform/cli and tools. Because of this, the CLI tests, the fuzz harness and the GBK converter all reach into directories that do not match what they use. The generic UTF-8 code should sit in a general utility area. The CLI pieces (host, process, JSON, line reading, options, progress, summarizing, text) should be grouped under one cli location. The layout should show ownership, and every caller should keep building and behaving the same.

Right now the CLI test file includes nlpe/utf8.h, platform/cli/host.h, platform/cli/process.h, platform/cli/windows_strings.h (only on _WIN32), and a run of tools/ headers: json, line_reader, options, progress, summarize and text. The Utf8Test.OneDecoderForEveryCaller case calls nlpe::decodeUtf8 and nlpe::appendUtf8. The GBK converter calls decodeUtf8 unqualified from inside namespace nlpe. Decoding UTF-8 is not NLP-specific, so keeping it in nlpe is what forces the odd include paths. I'm moving the UTF-8 header to util/utf8.h with the functions in namespace util. I'm also folding platform/cli and tools into cli/. I considered leaving nlpe aliases or forwarding headers, but callers would then keep using both names. A clean rename makes any stale include fail at compile time.

Every caller has to change with it. In the test, the includes and both calls become util::. The fuzz harness's tools/ includes become cli/. The GBK code includes util/utf8.h and calls util::decodeUtf8; because it sits in namespace nlpe, the call must be qualified. The Windows-only include is easy to miss, so it must become cli/windows_strings.h too. The build files and any other includers probably need a look as well. The existing test already checks the right things: decode length and code point match each case, isUtf8 agrees on validity, and appendUtf8 round-trips the bytes. It should pass unchanged apart from the namespace.